The comment-table file code builds its user-facing Japanese text as fixed literals. This covers the Shift-JIS save error and its hint, the column names used inside that error, and the note on which row's number failed to parse. None of these strings can be translated, so the app can't be offered in another language. These messages should go through Qt's translation system like the rest of the UI, and should keep their current Japanese wording as the source text.

Right now `columnName` returns literal "番号" and "コメント" for columns 2 and other, and "Type" for column 1. `CommentFile::format` throws `EFCreateError` with a literal message and a literal hint. `CommentFile::compile` rethrows `EConvertError` with a literal "コメント表の %1 行目の番号です". These live in free functions and static-style members, not in a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "CommentFile" context, which needs the include. Other non-QObject code is probably moving to `translate` with its own context name as well, such as `StrToInt`'s conversion error. "Type" stays a literal because it's a technical label, like "ID" and "Adrs" elsewhere. The context string has to be the same everywhere in this file so lupdate groups the strings.

Edge cases: the `.arg()` chains must stay in the same order after the translate call, because translators see the %1..%4 placeholders. Also, `columnName`'s output is itself substituted as %2, so the column names need separate entries. The composed message is then rebuilt from two translated pieces, which is fine. A test should pin down that, with no translator installed, the error texts come out byte-for-byte the same as before. That means the Shift-JIS failure message with row, column name, position and character description, and the compile error context for a bad number in a given row. Later, it's worth checking that lupdate picks up the "CommentFile" context.